The header panes in the main window spell out every field caption themselves: ten for the general header ("Version", "Patient", … "NrSignals") and ten for the signal header ("SignalLabel" … "Reserved"). The checker names the same fields in its findings, for example "SampleRecDuration 0 must be above 0". Nothing ties these two sets of names together, so a rename or a new field in one place leaves the other behind. The window should show the same caption for each field as the checker's findings, taken from one shared description of the EDF header fields. Box sizes, names and behaviour should stay as they are.

Today the window builds both header panes with `PlaceRows`. It reads a fixed array of ten `TRowDesign` entries, and each entry holds a caption string, a box width (0 meaning `NarrowBoxWidth`) and whether the box stretches with its pane. For each row it creates a read-only `QLineEdit` named "RzEdit%d", counting on from `FirstNumber` (11 for the file pane, 1 for the signal pane). It also creates a `QLabel` named "LabelFor" plus the box name, with the box set as its buddy. The captions are plain literals living only in this file.

The problem is duplication. The EDF layout code already has to describe each general and signal header field so the checker can name the field in a fault. The test code builds the expected text from `EDFGeneralFields[...].Caption` together with `EDFGeneralFieldOffset`. With the window keeping its own copy, "what this field is called" has two answers that can drift. The layout table in `edf/uEDFLayout.h` should be the only one, and this file should include it and read captions from it.

I split the old row design in two. The caption moves out and comes from `EDFGeneralFields` or `EDFSignalFields`, and `TRowDesign` keeps only `Width` and `Stretches`. Those are presentation choices and do not belong in a description of the file format. I could put widths into the shared field table, but that would make the format layer carry pixel sizes for one window. I could also leave the captions here and have the checker borrow them, but that points the dependency the wrong way, from the core into the UI. So `PlaceRows` takes the field table and the row design as two parallel `std::array`s of size `EDFFieldCount`. `FileRows` and `SignalRows` become `std::array<TRowDesign, EDFFieldCount>`, and the box arrays are sized by `EDFFieldCount` too. The old literal 10 then can't silently disagree with the table's length. If the count ever shrinks, the brace initialisers stop compiling and I have to revisit the widths on purpose.

Edge cases: the wide rows have to stay at the same indices. For the file pane that is indices 1, 2 and 6 at 291, and for the signal pane indices 1, 2, 7 and 9 at 194. That only holds if the shared tables list fields in header order, which the "RzEdit%d in header order" numbering already assumes. I still need to check that the table's captions match the current literals exactly, including the two "Reserved" rows and spellings like "SampleRecDuration" and "PhysiDim". Otherwise the visible text changes quietly. The loop index stays an `int` compared with `EDFFieldCount`, and I cast it to `size_t` for the array subscripts. The caption is still built with `QString::fromLatin1`, so the table's `Caption` has to be a `const char*` or something convertible.

Both call sites in `TForm1::BuildPanes` gain the field table as a new argument. The file pane passes `EDFGeneralFields` and the signal pane passes `EDFSignalFields`, and nothing else about the panes changes. The same effort to share wording shows up elsewhere: the open and min/max error messages now come from shared text constants. Those live in other files, though.

A test should build the window and, for each pane, check that the label "LabelForRzEdit<n>" has exactly the caption of the matching entry in the shared table. It should also check that the label's buddy is that box, that the boxes are read-only, and that the wide, stretching rows keep their widths. That pins the window to the same names the checker's findings use.